The station latitude table is read only for each station's latitude; anything after it is ignored. The longitude now matters for the sun-hour plausibility checks, so a table should be able to give each station its own longitude in a third column. Existing tables that keep a station name or note there must still load, and a malformed longitude should be refused as a bad row.

Today ReadLatitudeTable builds the table from the path and the rows alone. It keys each latitude by the lower-cased station, and whatever sits in fields[2] and beyond is never looked at. I will give LatitudeTable a longitudes map, presumably declared next to rows, and initialise it empty. I can't simply require a longitude in column three, because existing files put names or notes there. So I take the column as a longitude only when its trimmed text is non-empty and starts with an ASCII digit, and pass over anything else. A value that looks numeric but fails LongitudeDegrees (half-typed, or outside the 120–155 degree range the boxes accept) is reported through bad with the new LongitudeFormCause, the same way other row failures are.

The longitude is stored only after the latitude row inserts successfully. A repeated station therefore still gives RepeatedStationCause and leaves no stray longitude. The conversion side still needs a look so that a table longitude takes precedence over the request's longitude. Tests should cover a 139:45:00 column and a 139.75 column being stored, a name column being ignored, a blank third column, an out-of-range value being refused, and the repeated-station case.